A package's manifest can name a folder that already exists on the device and belongs to no package, and add its own files there. It should be refused the same way as any other reach outside its place: name what it reached for and change nothing.

Today the installer refuses manifests that declare another package's file, folder, service, key or value, the device's own files, or the installer's records. Adding files into a folder that is already present and owned by no package is not in that list. The file's opening comment states the rule, and it leaves this case out. So I widen the rule to cover a pre-existing, unowned folder: such an install is refused, the refusal names the folder, and nothing on the device changes. I update the header comment to match.

The existing test for a folder with an empty name is really about refusing it before it can land in \Windows or inside another package's folder. Its old name spoke of a path that reads as another place only on the device. I rename it to say that plainly, so its name does not overlap with the new rule. The new rule's own tests probably still need a look in the other test files. They should check that the refusal message names the folder, that the target folder's contents stay as they were, and that nothing of the refused package, such as its folder under Program Files, is left behind.